The store-changes test file no longer matches the project's formatter. Some calls are wrapped early even though they would fit on one line, and one assertion about the summary text runs past the line limit on a single line. Anyone who runs the formatter on this file, or touches it while working on the nearby online-update tests, gets unrelated whitespace churn mixed in with their real edits. I want the file laid out exactly as the formatter produces it, so later changes show only real edits. No test should change in meaning.

The file is a set of tests for the store-change summaries. They check the French wording for corrected scores, the counts of added results and card corrections, and the helpers `ordinal` and `scoreText`. Their behaviour is fine. The problem is only layout. Some statements were wrapped by hand or by an earlier formatter setting. For example, the `after.result(Season::fixtureKey(2, k), …)` call in the loop, the card-only correction on fixture 1/3, and the `scoreText` check for `"A|0|2|3|1|1|0|B"` are broken across lines although they probably fit within the current column limit. The `changes.summary(1)` expectation, with its long accented string, sits on one line that is probably over the limit.

I'll let the formatter decide each break instead of rewrapping by taste. A hand layout would just drift out of line again the next time someone reformats. The other test files I'm editing in the same pass show the same pattern: the `notAStore` row joined back onto its lambda line, and the `MatchRecord::fromText(...)` assignment moved under `=`. So reformatting everything I touch keeps things consistent. For the card-only call, the formatter fills the first line up to `QLatin1Char('Q'),` and puts the `0, 1` counts on the next line. That looks a little odd, but I'll take it as the formatter's choice and not fight it. The short `"non joué"` check stays wrapped as it is, which is probably also the formatter's doing.

The one thing to watch is that the string literals stay byte-for-byte identical. The French messages carry accents and the "1er"/"10e" ordinals, and these assertions exist to pin that wording down. Only line breaks and indentation may change. No argument may be reordered, dropped or merged.

There is no new behaviour to test. What has to hold is that every existing test in this file still passes with the same assertions, and that running the formatter on the result is a no-op.